The emulated HID device's abort() only interrupts a read that is already waiting. If abort() is called while no read is in progress, the call is lost and the next read waits normally. The hidraw backend behaves differently: an abort with no read waiting makes the next read fail. The emulator should match that, so that code tested against it sees the same abort behaviour as on real hardware.

Right now each transport keeps an aborts_ counter guarded by the port's mutex. Each read snapshots the counter at entry as abortAtStart, then returns false when the counter moves away from that snapshot. Any abort that happens before the read starts is already folded into the snapshot, so it is silently dropped. The counter only tells a read whether something changed during its own wait. It never carries an abort forward to a read that has not started yet.

I'm replacing the counter with a one-shot flag, abortPending_, still guarded by the port mutex. abort() sets the flag and calls notify_all. The read loop consumes the flag with std::exchange before the alive() check, so one abort fails exactly one read, whether that read is already waiting or comes later. If several aborts land before a read, they collapse into a single failure. That matches "fail the next one", and I'm adding a comment on abort() that says so. A test should cover three cases: abort then read returns false at once; the read after that behaves normally; and an abort during a blocking read still wakes it.